When many workers verify and stage entries at once, the staging step scales poorly. Each worker's group of verified files reaches the point of taking its staged names at about the same time. All those names go into one folder, so the workers fight over the kernel's lock on that folder and spin instead of sleeping, wasting CPU that verification needs. The working buffers for verification, inflation and downloads are also zero-filled when they are made, though they are always written before they are read. Staging should stay correct and ordered, but workers should not burn CPU waiting for one another.

Today each verify worker owns a `StageBuffers`. When its group is due, `promote_pending` waits on the worker's `FlushQueue` for the flush results of everything in `pending`. It then walks the group in order, giving each flushed file its staged name. A file whose flush failed stays temporary, and the first error is returned. Every worker does this on its own, and every staged name goes into the same job folder.

The cost comes from the kernel. It takes a lock on the folder for each new name, and a worker that waits for that lock spins. The groups are all `kFlushGroup` in size and fill at about the same pace, so they tend to fall due together. Several workers then hit the folder lock at once, and most of them spin. I could try to spread the groups out in time, but that depends on timing I don't control. A cleaner fix is to make the workers take turns in user space. Each worker holds a `bv::Mutex` while it names its whole group, so the others sleep on that mutex instead of spinning in the kernel.

I'll create the mutex once in `verify_entries`, next to the shared `StageBatch`. I'll pass it by reference through the factory lambda into the worker-pool constructor of `StageBuffers`, which keeps a pointer to it in `names`. The mutex lives in `verify_entries` and stays in scope while `run_worker_pool` runs the workers, so the pointer won't dangle. In `promote_pending` I take the lock after `flushes->wait()`, not before. Flushing is the slow part and should still overlap across workers; only the naming loop needs to be serialized. The early return for an empty `pending` comes before the lock, so an idle worker never touches it. The default-constructed `StageBuffers` leaves `names` null. I still need to check that `promote_pending` is only reached through the group-flush constructor, because otherwise that path would dereference null. The order of names within a group doesn't change, and neither does the rule that a failed flush leaves a temporary file.

Separately, I'm replacing the `std::vector<std::byte>` buffers with `ByteBuffer`: `chunk`, `input` and the lazily made `second_input`. The point, probably, is to allocate them without value-initializing them, since they are always filled before being read. Assigning `*buffers.second_input` to `second.input_buffer` has to keep working, so I need to check that `ByteBuffer` converts to whatever span type `input_buffer` holds. The download `Transfer` buffer gets the same treatment. It becomes an optional `ByteBuffer` emplaced once an answer is accepted, and its users switch to `buffer->` or `*buffer`. I should confirm that nothing touches it before acceptance, and that `write_buffered` returns before dereferencing it when `filled` is zero.

Other callers that build `StageBuffers` with only a batch pointer will need the extra argument. I should search for them rather than assume there are none.

For tests, I want several workers staging many small and large files concurrently, with every flushed file ending under its staged name and every failed flush left unnamed. The first flush error should still be reported. A single-worker run and an empty-group run should behave as before. The buffer change should show no difference in verified output, including pairs with a deflated second entry, which exercise the lazily made `second_input`.